The box calculator tests and the table of member names used for saving designs and box figures are laid out by hand. They pack several designated initializers or name–member pairs onto each line with uneven wrapping. That layout does not match what the project's formatter produces, so running it over these files churns them. Reviewers also find it hard to spot which expected figure changed in a test. I want these files to be exactly what the formatter emits. Every value, string and test must stay as it is. This is purely a layout cleanup.

The test file builds expected dialog figures with designated initializers on a BoxFigures aggregate. Examples are kStartupDesignBox and the literals passed to ExpectFigures in the menu and window tests. Each one packs up to six fields per line and wraps wherever the line ran out. The companion file declares constexpr arrays of name and pointer-to-member pairs, such as kDesignInts, kDesignTexts, kBoxInts, kBoxDoubles and kBoxFloats. Those arrays are grouped three or four per line with hand-made column alignment that is already inconsistent. There is also a doubled blank line after kStartupDesignBox.

Nothing here is a behaviour problem. The layout simply is not what the formatter settles on. When a braced list does not fit on one line, the formatter wants one element per line rather than bin-packing. Any run of the formatter therefore rewrites these blocks, and those rewrites would land inside unrelated edits. Fixing the layout once, in a change that touches nothing else, keeps later changes clean. The one-field-per-line form also makes a changed expectation, such as a new frontDepth value, show up as a single line.

I will let the formatter's output decide every layout rather than hand-align. Hand alignment is exactly what drifted in kBoxFloats, where the column padding no longer lines up. Two lists keep a different shape, and that is fine. kDesignDoubles stays in its tabular two-row form, with only its padding adjusted so the columns line up. kDesignFloats already fits on one line and stays as is. I will not force those into one-per-line, because doing so would fight the tool and come back on the next run.

The main risk in a reflow like this is silently changing a value. I need to check several things:
- Every quoted figure carries over character for character, including "nan" for the zero-over-zero depths and values such as "56.6328" versus "56.6327".
- No field is dropped from the partial ExpectFigures calls that set only some members.
- The order of designated initializers stays the same. It must still follow the declaration order in BoxFigures, or the file will not compile.
- In the other file, each string key stays paired with the same member pointer. Those keys are probably what ends up in saved records, so a mismatched pair would be a real bug, not a cosmetic one.

No other code needs to change. The comment above kStartupDesignBox, which explains the port volume arithmetic, stays attached to it. Only the stray extra blank line before ExpectLabels goes. Other files in the project may have the same packed style. They probably deserve the same treatment, but that needs a separate look rather than being folded in here.

For verification, the existing tests are the pin. Every BoxCalculatorFromMenuTest and BoxCalculatorWindowTest case should build and pass without any expectation being edited. Re-running the formatter over both files afterwards should produce no further changes. That confirms the layout is stable and will not churn again.